When gateconnect stops, the operator has no single place to see why. The log holds scattered error lines, but nothing says whether the peer logged out, the connection dropped or reset, a TestRequest went unanswered, a signal arrived, or startup failed, or which exit status was returned. gateconnect should end its log with one line giving the reason and the exit status, for every way it can end. Separately, its usage text is wrong: it shows `-I`/`-O` with swapped defaults where the program takes `-i c.1` and `-o c.0`. It should match the manual's synopsis.

Today `main` in gateconnect calls `run` and returns its status directly. Failures are caught in a row of handlers for `ShmException`, `MQException`, `SocketException`, `LogException` and `CfgException`. Each writes `e.what()` to standard error and then falls through to `return exitFailure`. Inside `run`, the result of `client.Client()` becomes 0, `exitLogonFailed` (2) or `exitFailure` (1). Nothing records why that result came about. An operator reading the log has to guess from whatever came last. A supervisor sees the exit code, but no text that explains it.

I want `main` to always end through one exit point that logs "Session ended: <why> (exit N)." at Normal level. To get there, `run` takes a `why` string and fills it from the client after `Client()` returns. That needs an `endReason()` on `FixClient`, which I still need to add or check. The client is the only place that knows whether it got a Logout with text, sent one with "CompID problem", saw unframeable data, hit a reset before the Logon reply, or gave up on a TestRequest after 1 s. For exceptions, `main` builds the reason itself. A `SocketException` uses "failure: " plus `withReason()`, so the errno text shows up, as in "Connection refused". Everything else is caught as `std::exception`, goes through a small `failure` helper that still writes to standard error, and has its closing period trimmed by `Session::clause`. That helper needs a look to confirm it exists and does exactly that.

Catching `std::exception` in place of the five named types is the point, not just tidying. It means an unexpected exception, such as a journal failure, also reaches the end line in order instead of aborting. Standard error keeps the same text it printed before, so the existing `r.err` expectations still hold.

The usage string becomes a constant that matches the manual: "Usage: gateconnect shm site remoteAddress servicePort [-i c.1] [-o c.0]". The trailing blank goes away. The test file gets its own copy of the string, followed by the blank line that `std::endl` produces, so the too-few-arguments and bad-port tests compare against one value. A cross-program test also compares every program's first usage line with the SYNOPSIS of its man page. That keeps the two from drifting apart again, and it means the gateconnect page must say the same thing.

On ports, I want tests to pin down that a port with leading zeros keeps its value. With "00" in front it must connect, and the log should show "[127.0.0.1:00<port>] was established.", echoing the port as typed. The list of refused ports grows to include "000", "0065536" and " 6001". If `Converter::to_port` does not already refuse these, it needs to.

The tests should assert the exact last line for each way the program ends:
- A Logout with "end of day".
- A stop written into the cell.
- A TestRequest that gets no answer.
- A message from a foreign CompID.
- Unframeable input.
- The peer closing the connection.
- A termination signal whose Logout goes unanswered within 3 s.
- Each Logon failure: a reply numbered too low, a Logout instead of the reply, a close, garbage, and a new case where the peer resets the connection after reading our Logon, as a refusing TLS tunnel would. That case must give exit 2 and "connection reset before the Logon reply".
- Startup failures: the missing cell, and a refused connect carrying its errno text.

This relies on a `lastLine` test helper and on `FixPeer::reset`, and both still need checking.